A push button clicks even when the user presses it, drags off, and releases the mouse outside it. On Windows, releasing outside a captured button cancels the press silently. The button should report a click only when the mouse button comes up over its client area. Programs and conformance tests depend on matching Windows here.

On WM_MOUSEMOVE under capture, ButtonWindowProc already tests the mouse point against the client rect, so the pushed look follows the pointer in and out. WM_LBUTTONUP ignores where the release happens, though. It always calls Release(window, true), so a press dragged off the button still produces a click. The fix is to pass Release whether the release point lies inside the client rect. That also means moving the hit test out of the move handler so both messages share it. I'm putting it in a small helper in the anonymous namespace, PointInside, which takes the window and the LPARAM. The coordinates have to go through short before widening, because a drag left of or above the button gives negative client coordinates, and those must read as outside, not as large positive values.

The rest of the release path stays the same. The click is told before capture goes, and ReleaseCapture runs only if the window still holds capture. A test should press inside, release outside and expect no click. It should also press, drag out, drag back, release and expect one click.